quillo-render misreads some command lines because the arguments reach the GUI toolkit before the tool reads them. The toolkit treats some arguments, such as `-reverse` and `--style`, as its own. So `--text -reverse` or a style file can vanish or change meaning. Even `--help` and plain argument errors need the toolkit to start. I want the tool to own its whole command line, and a value may begin with a dash. `--help` and bad arguments should work with no toolkit at all. A missing or unreadable input file should exit with status 1, not 2. A huge text file should be refused, not read whole. A run that succeeds should leave stderr empty.

Today main sets the offscreen platform, builds a QGuiApplication from the real argc and argv, and only then passes QGuiApplication::arguments() minus the name to the render tool. The toolkit strips the options it recognises before my parser sees them. The text "-reverse" is lost that way, and --style is also at risk. The parser here, ParseRenderArguments, also does more than parse. It takes the default font, so it needs the toolkit's font list. It opens the style file and the text file itself. It builds a whole TextStyle in a RenderRequest. Because of that, parsing cannot run before the toolkit exists, and a file that cannot be read looks like a bad argument and exits with 2.

The fix is to split the work into three steps. The first parses the command line and reads no file. The second reads the named files. The third builds the style once the toolkit and font families are available. The parse step yields a RenderCommand that records only what was asked: optional text, font and size, the toggles, and optional colours. It also keeps the file paths, the dpi, the output path and the export type taken from the extension. The parse then moves into main before QGuiApplication is built, and the toolkit gets an argc of 1 so it sees no arguments. I considered keeping the hand loop and filtering argv myself. The toolkit's option list is not mine to track, though, so it is cleaner if the toolkit gets nothing.

For parsing I'll use QCommandLineParser instead of the index loop. With single-dash words read as long options, -o still works. Options given after positionals still count as options. An option that takes a value consumes the next argument even when it begins with a dash, which is the behaviour I want to write into the usage text. Stray positionals become an "unexpected argument" error. When an option is repeated, the last value wins. The old code read only the first --style it found and skipped the rest. Giving both --text and --text-file is now an error rather than silently letting the later one win. The output extension check now happens at parse time, so a .gif output still fails with 2 and never starts the toolkit.

Reading files gets one helper with a limit. It refuses anything that is not a regular file, which covers a directory passed as --style. It reads one byte past the limit, and if that extra byte arrives the whole file is rejected with the limit in MiB. The style file keeps MaxStyleFileBytes. The text file gets a 16 MiB cap, which I'll mention in the usage text. The old code called readAll on it without a size check or an isFile check. Errors from this step return exit status 1, and the usage text will state what 0, 1 and 2 mean.

Building the style keeps the old order. It starts from the default font and a size of "32", lays the style file over that, and picks the file's font from the given families with ChooseFontEntry. Then --text, or else the text file, goes on top, followed by the font, size, set toggles and colours from the options. Toggles can only switch a feature on, as before. This means the families become a parameter rather than a call to ScreenFontFamilies, so the fontsetup include goes away. In main I'll also drop the toolkit's XDG_RUNTIME_DIR notice during startup so that stderr stays empty, and then restore the previous message handler.

The tests should run the built binary as a process, because calling the function in-process would never see argv handling. They need to check that "--text -reverse" renders the same image as a file containing "-reverse". They should check that --help and bad arguments succeed with no platform plugin reachable. The new exit statuses to check are 1 for a missing text file and for a missing or directory --style, and 2 for a stray argument and for text given both ways.